The Smart Scan's developer-caches card says nothing about the places the developer catalogue leaves out, whether kept whole because they hold a credential or refused by the clean. The developer cleaner screen does say this. The card should give the same explanation, in the same words.

Today every catalogue screen (browser, AI hub, developer) builds its "Not offered…" note by calling R::keptWholeText. That function sits among the developer screen rules, next to developerSubtitle and similar helpers, so the Smart Scan side has no good place to reach it. Its deps.scanDeveloperCaches takes no arguments and calls scanAllDeveloperCaches() with no out-parameters, so whatever was left out is dropped. I could have the smart scan include the developer rules header. I'd rather move the sentence next to notOfferedSentence as catalogue::leftOutText, since it is catalogue wording and not developer-screen wording. Then the browser, AI hub and developer views, plus the smart scan, all share one source.

The text itself stays the same. It lists the keptWhole places joined by "; " after "Not offered, never removed whole: ", adds the refused sentence after it, and comes out empty when both lists are empty. The dependency signature gains a QString* leftOut, which must be null-checked, and every fake in the tests needs updating. The existing note test should keep its cases and simply call the new name. It would also be good to pin down that the smart scan's developer card carries this note.